The list of active formatting elements is a noticeable share of the tree builder's cost on markup with many formatting elements and links. Each push, removal, insertion and look-up in it hashes the element's name string to build the key it counts by. It also compares names as strings when searching back to the last marker. The elements in this list always carry a recognised formatting tag, so this string work should not be needed. I want the list's bookkeeping and its look-up cheaper, with tree construction unchanged, including the adoption agency and the handling of a nested <a>.

Right now FormattingList keys its per-section counts by nameKey(name, depth), which runs hashText over the element's name and mixes in the depth. nameKey gets called from push, insertAt, uncount and signSection. lastAfterMarker(std::string_view) calls it too, and then walks back from the end to the last marker, comparing n->name() == name for HTML nodes. So each of these operations costs a string hash, and the look-up adds string compares as well. Every element in the list has a formatting element's tag, and the node already stores a Tag. Hashing the text is work the tag makes unnecessary.

My plan is for nameKey to take a Tag instead of a string. It packs the tag from bit 33 up, puts the depth shifted left by one in the bits below it, and sets the low bit. The result still goes through mix. The low bit of 1 is set before mix, so on its own it does not keep name keys apart from sigKey values, which are shifted left by one and so always even. Both kinds of key share counts_, so that split has to hold. I could keep the string interface and hash the name once per node, but that would mean storing a cached hash. The tag already exists and is cheaper than any hash, so I'm using it. lastAfterMarker takes a Tag and tests n->tag == tag before the namespace, which does the cheap integer compare first.

The edge case I care about is Tag::Other. If two unrelated names both mapped to Other, they would share a count and lastAfterMarker could match the wrong element. I'll state in the header that the list only ever holds formatting elements, and that callers pass a formatting element's tag, never Other. The adoptionAgency call site now passes t.tag. I still need to check that every path into that loop already has a formatting tag in hand, which is probably true because the end-tag dispatch picks formatting tags. The <a> start tag case passes Tag::A. The namespace check stays in place, so a foreign element with the same tag value is still skipped. If depth ever went past 32 bits it would collide with the tag field, but depth is a uint32_t, so shifting it left by one stays below bit 33.

The tests should pin down that tree output does not change. That covers misnested formatting handled by the adoption agency, a nested <a> that closes the earlier one, and Noah's Ark pruning when a fourth identical element is pushed. They should also check that markers still bound the search, and that formatting elements at different depths are counted separately.